The store book has no database check. A supplier's stored balance, his account entries and the purchase cards can drift apart, for example after an edit made outside the program. Nothing reports this, and recalculating one supplier's balance fixes only that balance. The database check should be able to ask the store for every problem it finds, one readable text per problem. An empty result should mean the store adds up.

Right now the store header offers recalcSupplierBalance, which recomputes one supplier's balance from SuppAcc. Nothing walks the whole book and reports where it disagrees with itself. The invariants are already implied by how PurchaseCard::save works. A supplier's Balance should equal the sum of credit minus debit over his SuppAcc rows. Each PurchM card should have exactly one SuppAcc entry with its number as RefNo, and that entry's credit should equal the sum of Net over the card's Purchase lines. No SuppAcc row should have a RefNo that names a missing card.

I'll add one store-level function that returns a vector of texts rather than throwing or repairing. The database check can then gather problems from several books and show them all together. Reusing recalcSupplierBalance in a loop would overwrite the very evidence I want to report, so the check only reads. Nulls need care. A missing Balance, Credit or Debit counts as zero, and a card with no account rows reports a count of zero. I compare amounts in Money units so that float noise doesn't show up as a mismatch.

While I'm in the header, I'm renaming the category functions to stockCategory names (nextStockCategoryNumber, saveStockCategory, deleteStockCategory, stockCategoryGrid, stockCategoryList, stockCategoryReport). That makes the store's categories distinct from other category notions, and the AddStockScreen callers and the store tests follow. The test should check that a clean book gives no problems. Then, after tampering with one balance and one card's credit, it should get exactly two texts in a stable order: the supplier first, naming his number, name and wrong balance, then the purchase card.